Building with extra warnings enabled (e.g. -Wmissing-field-initializers) gives a warning wherever a tag's attributes, an Attribute, a Mutation or an Event is written with designated initializers that leave some members out, as in div({.cls = "grow", .onclick = ...}). Leaving members out is how the API is meant to be used. These structs should build cleanly, and the meaning of unset members must not change.

Today most members of Attrs and Attribute (and of Mutation and Event elsewhere) are plain declarations such as std::string key or std::optional<std::string> id, with no default member initializer. A few do have one, like bool checked = false and NodeId target = 0. The comment on Attrs tells callers to set only what they need, and unset members give no attribute. But GCC and Clang warn when a designated initializer omits a member that has no default member initializer. So nearly every tag call site warns, while the members that already carry one stay quiet. The struct definitions are the cause, not the callers.

I'll give every such member an empty-brace default initializer. That is value-initialization to exactly what it gets now when omitted: an empty string, nullopt, an empty vector, an empty std::function. So nothing changes at run time. These remain aggregates, so designated initialization and the defaulted operator== keep working.

I rejected two alternatives. Pragmas or turning the warning off would hide real missing-field mistakes elsewhere. Making callers spell out every field defeats the point of the API.

I'll apply the same treatment to Mutation and Event. A test should compile a partial designated initializer with the warning enabled (ideally as an error). It should also check that omitted fields compare equal to empty or nullopt, and that rendering such a tag still emits no extra attributes.